The idle status-bar prompt asks the user to enter a user or an output queue. It keeps showing after both fields are filled in, so it asks for something the user has already given. When both are filled, the panel should be blank. The prompt should come back as soon as either field is emptied again.

Right now setStatusPanel just writes whatever text it gets into sbMainPanel1. So when the idle prompt kIdlePrompt is set, it shows no matter what is already in txtOutq and txtWrkSplf. The prompt's meaning depends on those two fields. Only kIdlePrompt should react to them, though. Other status messages must still show unchanged, so I compare the incoming text with kIdlePrompt and keep that result in an idle_ flag. I also keep statusPanel() returning the label's real text, which means it can come back empty while idle.

Because the fields change after the prompt is set, setStatusPanel alone is not enough. In wireHandlers I connect textChanged on both line edits. When idle_ is set, the handler calls setStatusPanel(kIdlePrompt) again, so the panel updates live. It does nothing when a non-idle message is showing. I route it through ctx_.run.services.runHandler like the other handlers. idle_ probably needs declaring and initialising in the header. Tests should cover: a blank panel when both fields are filled, the prompt returning when either is cleared, and typing not overwriting a non-idle message.